The collector path in BrakingRun::Probe pays the same per-step bookkeeping as a general probe, even though the collector only takes the values it is handed. Assessment runs should not spend extra work per step on that, and their results must stay the same.

Today Probe returns early when there is no probe. Otherwise it calls ControlReturned() first, and only then branches to the collector. That call probably exists because an arbitrary TStepProbe gets control and may observe or disturb the run, so the run has to treat its state as handed back. The collector is different. Take receives step, elapsed time, speeds, cylinder pressure, block force and Mu by value. It reads no field of the run and changes none, so the call buys nothing on that path. The comment above Probe already counts per-step instructions, so this cost is worth removing. I move ControlReturned() below the collector branch and note why control stays with the run. The general path still calls it before RecordOf and options_.probe->Record.

The premise has to hold for the collector: if Take ever touches run state, the call must come back. In the collector itself, I reorder TPeakAdhesion so BlockForce is not next to Mu, and I update both aggregate initialisers to match. With the two side by side, the compiler moved them as one pair and shuffled it, which cost an instruction a step. A test should pin down that the assessment figures, the peak adhesion values in particular, are unchanged, and that a plain probe still sees the same records.